The offline transcription run only reports finished MIDI events. It gives no account of when each note passed through the tracker's stages (attack, detection, confirmation, decision, writing) or when a live player would actually hear it. For latency studies I want an optional run mode that keeps a per-note timing record, one per note-on, exportable alongside the notes.

Today a run fills a Transcription with timed events and, for hex input, the string of each MIDI channel. RunSettings lets the caller choose the block size, the input, and whether to stamp events at their block's end. Nothing in it records why a note came out when it did. Trackers that keep a trace now keep a NoteTrace per note-on and can pass it to a listener on the analyzer. So the header needs a place to hold these traces and a switch to ask for them. I add a small record holding the lane that wrote the note, the trace itself, and the sample at the end of the block it was written in. For a live player that block end is when the note is heard, which is the number the latency question actually needs. Transcription gets a vector of these records, and RunSettings gets a boolean that defaults to off, so existing runs behave and cost the same.

I keep the lane as a plain index. The CSV writer turns it into a string number only for hex input, so the header need not carry that rule. The run loop has to set the block end before each processBlock, including the flush blocks. It also has to detach the listener before returning, because the collector lives on the stack. Pushing onto the vector inside the listener is acceptable because the run is offline. A test should check three things. With the switch off, traces stays empty. With it on, there is one trace per note-on, in order. Each heard value equals the end of the block that produced that note-on.